The converter engine is one class, ConverterEngine, that holds unrelated jobs: format tables, image decoding, icons, PDF pages and the main convert entry point. Each caller has to pull in all of it. Split it so each caller depends only on the piece it uses, with behaviour unchanged.

ConverterEngine acts as a grab-bag of static functions. It holds documentExtensions, audioArguments and imageTypes, image decoding, icon writing, pdfPages and convert. This ConvertGroup test checks, among other things, that "htm" is an accepted document extension but is missing from the documents outputs list. Even so, it includes converter_engine.h just to reach documentExtensions. I am moving the format tables into a qivo::formats namespace with their own formats.h header. The other jobs go to images, icons, pdf and converter namespaces. Plain namespaces fit better than a slimmer class because every one of these functions is static and holds no state.

In this file I swap the include for formats.h and call formats::documentExtensions(). The extension list itself stays the same, so the assertions that "htm" appears exactly once in the accepted list and not at all in the outputs still hold. Every other caller of ConverterEngine needs the same rename: the benchmarks, the test support decode helper, the image-to-PDF page builder and the session tests. I still need to look for any callers I have missed before I remove the old header.